The main window does not behave like a proper Windows dialog from the keyboard. Controls have no Alt-key mnemonics, so '&' in a caption is not honoured consistently, and self-sized controls measure the raw text, '&' included. Tab and the arrow keys do not treat radio buttons as a group. Enter and Escape do not reach the default and cancel buttons the way the standard dialog keys do, and focus rectangles are missing. The layout is also fixed at 96-DPI pixels in a hard-coded font. The window should be fully keyboard-usable and should look right at any DPI, using the system message font.

Today a control's caption goes straight into CreateWindowExW, and the window gets a null menu handle, so every control has id 0. Enter and Escape are documented as pressing the default or cancel button, but only through the toolkit's own handling. The dialog keys of the system's IsDialogMessage send WM_COMMAND with IDOK or IDCANCEL and ask for the default button with DM_GETDEFID. None of those reach the right button, because nothing has those ids. TextSize measures with GetTextExtentPoint32W, so a caption such as "&Open" is measured with its ampersand even though the static or button control hides it and underlines the next letter. Sizes are also raw design pixels, which breaks at anything above 96 DPI.

The cleanest fix is to lean on the system's dialog machinery rather than extend our own key handling. I'll give push buttons the ids IDOK and IDCANCEL at creation when is_default or is_cancel is set, and leave the others at 0, since nothing else needs one. I'll also add EnableDialogKeys for the top-level window. It answers DM_GETDEFID, turns WM_COMMAND IDOK or IDCANCEL into a press of the matching button, and turns on focus rectangles and underlines once the keyboard is used. The form sets WS_EX_CONTROLPARENT so that the message loop routes keys through IsDialogMessage. A focused push button should become the one Enter presses, as in a real dialog. So Button overrides OnMessage to take on the default look while it has focus.

For measuring I'll switch TextSize to DrawTextW with DT_CALCRECT | DT_SINGLELINE, which applies the same prefix rules the controls draw with. One exception matters here. A static control with SS_NOPREFIX shows '&' literally, so for that class and style I'll add DT_NOPREFIX. Otherwise the label would be measured too narrow. Tests and callers that want the visible text need a stripped form too. StripMnemonic does that: "&&" becomes '&', and a lone '&' is dropped. A trailing lone '&' is kept, because `i + 1 < size` guards the skip. Caption() wraps it for a control.

For DPI, Control gains Scaled(), built on ScaleToDpi and WindowDpi. Constants like kCheckMarkRoom become design pixels, scaled at use. Button::IdealSize uses kButtonTextRoom for the frame and focus rectangle. The main window should use the system message font at its DPI instead of a fixed face and height. That needs a Font constructor taking a LOGFONTA, explicit so that a LOGFONT never silently turns into a Font. ComboBox needs SetClosedHeight so the layout can scale the closed box's height separately from the drop-down list.

The ControlArgs comments have to change to match. '&' marks the mnemonic, and a label's mnemonic reaches the control after it. is_default and is_cancel now carry the IDOK and IDCANCEL ids. Radio groups form one Tab stop, the checked button, with the arrow keys moving inside the group, while every other focusable control is a group of its own. The rest of the layout code probably still needs a look for any raw pixel values left over.

Tests should pin down several things. StripMnemonic handles "&&", a lone '&', and a trailing '&'. TextSize of "&A" equals that of "A" for a button, but not for an SS_NOPREFIX label. IDOK and IDCANCEL sent to the form press the default and cancel buttons. DM_GETDEFID names the default button. The window's size scales with its DPI.